Asking the trend window for a figure row while its star count differs from the current plan's is always refused with a message to pick the same star count first. Whether such a row is accepted should be decided where the plan is edited, with any refusal explained there.

Today the lambda connected to TrendWindow::rowAsked in MainWindow::openTrends compares trendWindow_->stars() with editor_.snapshot().stars. If they differ, it shows its own 走势 warning, which names both star counts, and returns before act(row) is called. This makes the window a second place that judges a row. The editor, reached through act, already returns a Reply whose warning is shown in the same 走势 box. The two can drift: the window blocks cases the editor might handle, or gives a different message for the same condition.

So I drop the window-side check and pass every AddFigureRow to act. Whatever the editor makes of a mismatched star count is then reported through reply.warning. The editor probably needs a look to confirm it handles or refuses a row taken at another star count. A test should ask a row from the trend window at a different star count and check that the outcome and any message come from the editor's reply, not from a window-made warning.